Every program that uses sequence scripts, including the GUI entry point, the command-line context and the sequence test fixture, has to hand CSequenceSupport::Install a pair of callbacks. One marks the application as modified and the other shows an error. Each caller then has to remember to clear them again before the application goes away, or the hooks point at a dead object. Sequence support should reach the application's modified flag and its error display by itself, so callers only need to install it.

Today each host builds two lambdas for CSequenceSupport::Install. The GUI main passes app.SetModified(true) and app.ShowError. CliContext captures the raw application pointer and passes the same two calls. It also resets the hooks to empty in its destructor, because they name the application that is about to be destroyed. The test fixture installs its own counters instead: one increments modifiedCalls and one appends to an errors vector, and its destructor resets the hooks too. So the same wiring is written three times, and forgetting the teardown leaves a dangling capture.

I will make Install take no arguments. The sequence code will then probably route through whatever application object is current rather than through stored hooks. Every host then becomes a single Install() call. The teardown calls in CliContext and in the SeqTest destructor go away, along with the fixture's direct network-configuration include. I still need to look at how the sequence code finds the application, so that the CLI teardown order stays sound once nothing is cleared.

The tests then have to observe the real effects instead of counters. In the load test I clear the modified flag with app->SetModified(false) before loading, then expect app->IsModified() to be true afterwards. That takes the place of the check that modifiedCalls is exactly one. For errors, the fixture gains an Errors() helper that collects the text of each entry in app.prompt.asked. Each bad-script row and each bad-name save clears app.prompt.asked first. The load test then still checks that exactly one error box with the expected message appeared, and the save test that exactly one appeared.